The comment on SearchFolderTree says only that other threads read folders ahead of the walk. It omits that a search which only reports, without deleting, walks on two threads, and what a stop means for those threads. Callers need both facts to rely on the behaviour.

The comment today describes one extra kind of thread: read-ahead threads that only open and list folders, while the reports and deletions stay on the calling thread in order. The implementation does more than that for a search that only reports. A helper takes the last untaken subfolder of the shallowest folder below which the walk is, walks it on its own and keeps its reports. The calling thread then reports them in the same order as one thread would. A search that deletes stays on one thread. I am also tightening the helper's side: GiveAway no longer hands over subfolders of the folder the walk is at, and Offer only wakes the other worker while m_bSharing is set.

In the comment I state that two threads are used only when nothing is deleted, and I keep the promise that reports and deletions come in the same order on the calling thread. I also add what matters most to a caller who passes a sink: a stop ends the helper and the read-ahead threads before SearchFolderTree returns. After that, nothing touches pSink or counters. A test should pin down three things. Reports from a report-only search come in the single-thread order. A search that deletes never uses the helper. After setting nStop, no sink call arrives once the function has returned.